The shell draws its separators, labels and buttons with its own small one-off widgets (Rule, PaletteText, TextButton), while the screener has its own painted controls. Two parallel sets of primitives drift apart and add upkeep. The shell should use the same painted primitives as the screener. The window must look the same as before, with the separator lines still in Palette::line.

Right now ContentView puts a vertical Rule between the sidebar and the content column, and a horizontal Rule under the header, above the footer. Rule is a shell-only widget, and Sidebar and the other shell widgets use it or PaletteText. The screener's PaintedControls header already provides Fill, which is a widget painted in a palette colour. It can stand in for a rule if I pin one dimension to 1 pixel. For the vertical separator that means setFixedWidth(1), and for the horizontal one setFixedHeight(1). I'd rather not keep Rule as a thin wrapper over Fill, because that still leaves a second primitive to maintain.

The window test already checks that the pixel at x 196, halfway down the window, is Palette::line. The sidebar is fixed at 196 wide, so the separator must stay exactly one pixel wide and sit right after it. Otherwise the check at x 205 for ink breaks. Sidebar, Footer and AppearanceControl get the same treatment. The Rule include goes away here. Whether Rule's files can be deleted once nothing uses them still needs a look.